The read-back check after an export needs to hold up when the export is rendered in parts on several threads. Today it is only exercised for the ordinary case, where the file is rendered, read, metered and compared once from start to finish. When the blocks are split among parts, two things must stay true. The true peak reported must be exactly the one a single pass through the saved file finds, even when the loudest inter-sample peak sits right on the edge between two blocks. And a corrupted byte late in the file must still be caught.

The checker renders the export again and compares it with the saved file. In order, one meter reads the file straight through and is flushed with zeros at the end so that the last samples get measured. In parts, each part reads back, meters and compares the blocks it rendered, using its own reader of the file. The meter is meant to look at each block together with the samples just around it, which is lookAhead + 1 frames before and lookAhead after. The claim to pin down is that these parts find the same peaks that one pass finds. Nothing at the level of the file-writing tests proves that yet, so I want a test here beside the existing export write-and-check tests.

The risk is at block edges. A true peak between the last sample of one block and the first of the next depends on samples from both blocks. If a part meters only its own block, or takes the wrong amount of context, it either misses that peak or counts part of it twice from a different reconstruction. So the signal should hide its peak exactly there. A quarter-rate sine at a 45 degree phase has sample values of ±0.3536 when its amplitude is 0.5, and its true peak of 0.5 (about -6.02 dBTP) falls halfway between samples. Under a 4000-sample Hann window centred on the edge at 2 × ExportRenderer::blockFrames, with the window offset by half a sample, the crest lands between frames edge−1 and edge. Quiet noise at 0.01 fills the rest, and the file is three blocks plus 500 frames long.

Rendering in parts only applies to some settings. The renderer tests suggest that de-essing at 24-bit over a whole plan splits, while dither, resampling and a change of voice gain do not. So I turn sibilance on with a map that marks one stretch near the start, and I use 24-bit output at the native rate with the plan buildEditMap({{0, length}}, length, 0, muteLayout). That probably sends the check down the in-parts path. I should confirm this against the renderer's split conditions.

The test asserts that the write succeeds and the check passes, and that truePeakDb is near -6.02. Then it asserts exact equality with a reference. The reference is a fresh TruePeakMeter run over the whole file read back by readAll, flushed lookAhead times with writeFlushZeros and stepRunningMax, and converted with 20·log10. Exact equality matters because parts that get their context wrong could still land within the tolerance.

Finally I corrupt one byte in the third block, at the data offset plus 3 × (edge + 1000), which is three bytes per 24-bit mono frame. Running checkSavedFile again should fail with exactly one render mismatch. That shows the part owning the third block really compares its samples and that the counts from all parts are added up. The test needs the SibilanceMap, TruePeakMeter and ExportRenderer headers.